When a container walks its active iterators and the callback recycles an iterator of another container, the walk can follow the recycled iterator's link into the pool. It then calls the callback on stale pooled iterators that last walked this container. The walk must visit only this container's live iterators.

ForEachActiveIterator steps along the iterator ring from the sentinel. It keeps the next pointer before calling f(it), which protects against f removing the current iterator. It does not protect against f removing a different one. If f recycles the iterator that is cached as "next", that iterator goes into the pool, and its link now points into the pool rather than along the ring. The loop follows that link, and any pooled iterator whose GetContainer() still returns this passes the filter. That means f runs on dead iterators. Caching one step ahead cannot fix this, because any node ahead of the cursor may be unlinked.

My approach is to collect this container's iterators into a std::vector in one pass that does nothing else, and then call f on each. The collecting pass does not modify the ring, so it is sound. The other edge case is f removing one of this container's own iterators that is still waiting in the vector; I assume that does not happen. The header needs <vector>. The class-definition version number probably needs a bump. The test sets up a ring of ia and ib and a pooled iterator that last walked a. The callback recycles ib during the walk. The test expects exactly one visit and then an empty ring.